The test suite for the loaded plug-in module does not build or run on Windows. It hashes output through OpenSSL, which is not available there. It also shells out to `nm -D` with `popen` to check that the module exports only its two entry points, and that is a Unix-only check. The tests should compile and pass on Windows as well as on the existing platforms, and every platform should still check the thumbnail hash.

This test file includes openssl/sha.h and defines its own Sha256Hex. The helper calls SHA256 and formats the digest as lowercase hex through snprintf. The Thumbnail test compares that hex against a fixed digest. The thumbnail unit tests carry a near-identical copy of the same helper, also built on OpenSSL. Depending on OpenSSL only to hash a buffer in tests is heavy, and it is awkward on Windows. Two copies of the helper also invite drift. So I am moving both callers to a shared support/sha256.h and deleting the local definitions. The expected digest strings stay as they are, so the new helper has to produce the same lowercase 64-character hex for the same bytes. Its signature has to accept both existing call styles: one passes unsigned char pointers, the other passes const void*. I still need to confirm the support header handles both.

ExportsExactlyTheTwoEntryPoints runs `nm -D --defined-only` on QUELLIX_MODULE_PATH through popen and pclose. That is meaningless for a DLL. I could port it to the Windows equivalents (_popen, dumpbin or objdump on the export table), but the Windows build is meant to check its export and import tables with objdump separately. So I am guarding this test with `#ifndef _WIN32` and leaving a comment that says where that coverage lives. The Windows build setup still needs a look to confirm the objdump check actually exists.

The remaining includes (cstdio, cstring, set, string) still serve the nm test and the other tests, so I am leaving them alone. The Thumbnail digest assertion remains the thing that pins the shared helper's output byte for byte.